When a Save, Load or Print of the setup waits for the controller, the operator can click Receive or Transmit in another window during that wait. Today that click is silently lost, because the job clears those requests once it finishes. Clears like this should drop only the reads the job's own work raised. A request the operator asks for during the wait should be served after the job.

Right now loadTestFile calls clearSetupJobs after LoadParFile succeeds. That blindly drops SetupJobs.LoadFile, ReadPage, WritePage and ReadAlarms through DropRequest. The print path, readBasePage and GestioneSetupFile clear requests the same way after their work. LoadParFile pumps window events while it waits, so an operator's ReadPage or WritePage posted in that window gets wiped along with the job's own reads. I can't just stop clearing, because the job's work builds windows whose reads must not be served.

So I'm adding an OwnRequests guard, created before the work begins. It records which request fields were posted during its lifetime through a hook, NoteRequestPosted, in Remember and RememberShared. Its dropOwn clears a field only if this scope's own work raised it. The tricky part is that the job raises its reads both before and after its wait, and the click lands in between. A plain "was posted since" check would still swallow the click, so the guard has to tell the job's postings apart from the ones that come in as window events. I still need to confirm how that tracking separates them.

clearSetupJobs now takes the guard, and the other callers switch from DropRequest to own.dropOwn. The test should run each job (SaveFile, LoadFile, PrintAll) against each clicked request (ReadAlarms, ReadPage, WritePage). It should check that the next Serve yields exactly the clicked command and the one after yields nothing.